When metadata is rewritten in a JPEG that carries extra pictures (a multi-picture APP2 "MPF" segment, as many phone and camera files have), the result can break. The MPF segment locates the pictures stored after the main image by offsets counted from its own header. If a segment that stood after it, such as a comment, is dropped or moved in front of it, those offsets stop matching. They then point at the wrong bytes and the secondary pictures are lost to readers. Splicing new metadata in should leave every such picture reachable, whatever segments move.

SpliceJpeg walks the parsed segments of the source. It skips those that Segment(marker) selects, which are probably the ones about to be replaced. It drops the new segments in front of the first segment that is not APP0 and copies the rest. It then appends everything from `scan` to the end of the file. That tail includes the scan data and whatever follows the main EOI, which is where the extra pictures of a multi-picture file live. Byte positions change freely in this process and nothing inside any copied segment is adjusted.

An MPF APP2 segment has a small TIFF-style header after "MPF\0". Its MP entry list, tag 0xB002, holds 16-byte records, and each record stores a picture's offset from that header at byte 8. The header moves by one amount: where the segment lands in the output minus where it was in the source. The pictures move by another: the tail's output position minus `scan`. When everything in front of the MPF segment grows by the same amount as everything in front of the tail, the two shifts are equal and nothing breaks. A comment that sat after the MPF segment and gets re-emitted among the new segments in front of it makes them differ. So does a dropped one. Each picture offset must then move by the tail shift minus the segment's own shift.

I record, for each APP2 copied, its output position, its size and its shift. I keep positions rather than pointers, because the output vector reallocates as it grows. The offsets are patched only after the tail is appended and the final vector stands. I could instead make the splicer avoid moving segments across the MPF segment. But the placement rule of putting new segments before the first non-APP0 is what the rest of the code relies on, and comments would still shift. I could also reparse the output afterwards, but the shifts are already known during the walk, so that parse adds nothing.

The patching itself must be defensive, since APP2 is also used for ICC profiles and other payloads. It does nothing when the delta is zero, when the body is shorter than the header plus eight bytes, when the tag after the marker and length is not "MPF\0", or when the byte order mark is neither "II" nor "MM". It bounds-checks the IFD offset, the entry count against the remaining bytes, and each 0xB002 value's offset and length, which must be a multiple of 16. An offset of 0 denotes the main image and stays untouched. A result that would be zero or negative, or would not fit in 32 bits, is left as it was rather than wrapped. Both byte orders need small read and write helpers for 32-bit values.

The test helper that builds segments needs a rewrite too. At -O3, gcc 12 warns falsely about inserting into such a small vector, so the helper should size the vector once and copy the body in.

A test should build a source containing SOI, an Exif APP1, an MPF APP2 listing two pictures (the main at 0 and a second at its true offset), a comment after the MPF, tables, scan and EOI, and then a small second JPEG. It then splices with three sets of segments: a larger Exif plus the comment, the larger Exif alone, and nothing. Each time it should parse the output, find the APP2, and check that the second entry's offset still lands exactly on the second picture's SOI.